When a date like "12/31/2026" is too wide for its column, the report breaks it wherever the line fills, which can leave odd fragments like "12/31/202" and "6". A too-long word should break after a natural mark such as a slash or hyphen, giving "12/31/" and "2026". Cells are also padded more than needed, which wastes column space. That padding should be tighter.

Today wrapParagraph handles a word longer than the line by cutting it at charsThatFit. That is purely by width, so a date breaks mid-number. I want to step back from the fit point to just after the last slash, hyphen, backslash, underscore, period, comma, semicolon or colon. I don't want to step back arbitrarily far, since that would leave a nearly empty first line. So I only search down to about a third of the fit, and never below index 1, so the break can't land before the first character. If nothing is found, or the whole rest fits, I keep the fit as it is. Spaces are already handled by the normal word loop, so they are not in the set.

A test should use Times New Roman 11.25 and a width equal to "12/31/20". It should pin that "12/31/2026" wraps to exactly "12/31/" and "2026". I'm also cutting CellPadX from 60 to 40, so the dump test's cell text moves out to 760 and 1760. Its widths grow from 880 to 920 and from 1880 to 1920.